The results table's column layout is spelled out separately in several places. The results file reader and writer keep their own list of keys (website, SE-rank, popularity, Alexa, Since, Agreement, Compete), the export has its own captions and numeric-column indexes, and row sorting hard-codes column numbers. Adding or reordering a column means editing each copy, and a missed one silently writes, exports or sorts the wrong data. The results columns should be described once. Saved files must keep exactly today's keys and order.

The results file code keeps kWebsiteKey for the caption and kCellKeys, an array of six keys where cell i is stored under key i. ParseResultsFile's contentOf reads website into the caption and appends the six values to cells. FormatResultsFile writes website, then the six keys, and writes an empty string when a row has fewer cells. The same six-column order is repeated in the export table's numeric indexes, in CompareRows' switch, and in the comment on ResultRow. Nothing ties these copies together, so they can drift apart without anyone noticing.

Each column in kResultColumns now has a fileKey. I loop over that table in both directions. When reading, the Website column goes to caption and every other column is appended to cells. When writing, TextOf gives the text for each column and returns empty for a cell the row lacks, which keeps today's padding. Keeping a parallel key array here would only add another copy. The read side is only correct if the non-Website columns appear in kResultColumns in the same order as their CellOf indexes, and it would be worth checking that once. The export and sorting move onto the same table at the same time, and the header comment should describe the key order as column order instead of listing the keys.

A test should check that the saved bytes keep the same section and key order: website first, then SE-rank through Compete, then check, then [Option]. It should also cover a row with fewer cells, which must write empty values for the missing keys, and a file with missing keys, which must read them back as empty cells. Finally, a save followed by a parse should give back identical rows.